The varnel-bank command trusts whatever path it is given. A source that is a device such as /dev/zero makes it read for ever. A named pipe with no writer makes it wait for ever. A huge file is read whole into memory. With --replace, an --out target that is a pipe is not refused. A run that is killed can also leave a hidden temporary file behind in the bank's folder.

The command should instead do the following:
- refuse such sources quickly, with a message that names the path;
- refuse a non-regular target;
- leave the folder holding only the bank and its source.

Today readFile opens the source with a plain QFile and calls readAll. With /dev/zero the read never ends and memory grows without limit. With a fifo the open blocks until some writer appears, and in a test that is never. Nothing checks the source's type or size first. The arguments test already covers a target that is a folder. It does not cover a target that is a pipe, and I still need to look at what the replace path does with one.

For sources, I check with QFileInfo before opening. If the path is not a regular file, I fail with "not a regular file or folder, so not a pool source". If it is larger than 64 MiB, I fail with "larger than 64 MiB". The limit sits well above the pools the code comment mentions. I considered relying only on the pre-open check, but the path could be swapped between the stat and the open. So I open with O_NONBLOCK, which keeps a fifo from hanging the open. Then I fstat the descriptor and refuse again if it is not S_ISREG. I also read at most one byte past the limit and refuse if that extra byte arrives, so a file that grows after the check is still capped.

For the target, --replace onto a pipe should fail with "is not a regular file", next to the existing folder case. The round trip also needs to end with exactly two entries, hidden files included, even when a stale ".other.mdb.x1Y2z3.part" from an earlier killed run is present. So the write step has to clear such leftovers. How it recognises them, whether by prefix, suffix or both, still needs a look in the writer.

For tests, the arguments table gets four rows. The first is a pipe target under --replace. The second is /dev/zero as a source; the check runs before any open, so the device is never read. The third is a fifo as a source; no writer ever appears, so the test only passes if the open is never attempted or does not block. The fourth is a file one byte over 64 MiB. Each row asserts status 1 and a message fragment. The fifo comes from mkfifo with mode 0600, created only for the rows that use PIPE. The large file comes from QFile::resize, which leaves it sparse, so the test takes no real disk space. The placeholders PIPE and LARGE are expanded to paths in the temporary folder, the same way NEW and POOL already are.

Edge cases I keep in mind:
- a symlink to a regular file should still be accepted, because QFileInfo::isFile follows links;
- a file exactly at the limit passes, since the test is strictly "more than";
- a failure from the descriptor-based QFile open must close the fd itself, because AutoCloseHandle does not apply when the open fails.